Registering the native messaging host for Snap Brave only works when Brave keeps its profile in the snap revision's own ~/.config. Brave's snap also sets BRAVE_CONFIG_HOME to ~/snap/brave/common, so a profile there gets a manifest Brave never reads. After a snap revert, snapd does not copy the newer revision's data back, so a manifest written under that revision quietly stops working. Install should write the manifest where Brave's profile actually is. The doctor should report a manifest lying in a place Brave does not read now, and say to register again.

Today kSnapLayouts gives Brave a single config home, "{revision}/.config". installedSnaps substitutes the current revision into it and builds the manifest base under snap.own. Install always writes there, and the doctor only checks that one path. Neither looks at ~/snap/brave/common, which Brave's snapcraft.yaml sets as BRAVE_CONFIG_HOME. Neither looks at other revisions' directories. snapd copies revision data forward on a refresh but not back on a revert, so a manifest written while revision 420 was current is invisible once 417 runs again.

I'll give SnapLayout an optional `alternative` place and set "common" for Brave. The registered place is the alternative only when the primary has no profile below belowConfigHome and the alternative does. Otherwise the primary stays, including when neither has a profile yet. Whichever place is not chosen goes into a new `elsewhere` list on SandboxedApp. For revision-based layouts I also list snap.own, sort the entries, and add the matching directories of other revisions to `elsewhere`. Vivaldi is also revision-based, so it gets that other-revision scan too, but it gets no alternative. examineSandboxed then adds a note for each `elsewhere` directory where linkInfo finds a manifest. When no host path is registered, the note also tells the user to register again with `tarnwick-register install`. I avoid guessing from which directories merely exist, because the profile's location is what Brave actually reads.

The test builds a root with revision 417 and a "current" symlink to it, and a profile under common. Install must write the manifest into common and must not create 417/.config. After uninstall, the profile moves to 417/.config and a stray manifest sits under 420. The doctor must then exit 1, say it "uses" 417's path, and give the revert note for the 420 directory.